Several trivial one-statement functions in the SDL sound backend, such as the exit hook, the installer and the state getter, each take three lines. This is inconsistent with the compact style used elsewhere and makes the file noisier to scan. They should be written on a single line, with no change in behaviour.

Three functions here each hold exactly one statement. atExit calls shutdownSoundBackend, installSoundBackend assigns playWithSdl to cuePlayer, and soundDeviceState returns deviceState. Each is spread over three lines, which spends vertical space without adding meaning. The formatter configuration probably allows short functions on one line, so collapsing them brings the file in line with that style. I am leaving the multi-statement functions alone, such as shutdownSoundBackend and soundDeviceFormat, whose early return is followed by more code, because only single-statement bodies qualify.

This is purely a formatting change. Signatures, linkage and the anonymous-namespace placement of atExit stay as they are, and nothing else in the project needs to change. No new test is needed. The existing sound tests should still pass unchanged, and a formatter check run on the file should report no differences.